The preset tiles in the sign control grid look cramped. The status label under each ring is clipped or crowded, and its text is too large for the tile. Emoji in preset names get colour glyphs only from a hard-coded font name, which may not exist on every system. Tighten the ring, circle and label so the label has more room. Let emoji render through the system's normal font fallback.

Today the tile puts the selection ring at 84×84 from (3,2) and the inner circle at 72×72 from (9,8). The label is 30 high, starts at y=90 and uses 11-point text. That leaves the label little room in the 90-wide tile, and longer or emoji-bearing names crowd it. I shrink the ring to 80×80 at (5,2) and the circle to 68×68 at (11,8). Both stay horizontally centred in the 90-wide tile: 5+80+5 and 11+68+11. The label then starts at y=86 and is 34 high, still ending at 120, and drops to 10 points. The same circle keeps the same inset inside the ring.

The label font currently sets families to the label's own family plus a literal "Noto Color Emoji". This ties us to one font name, and the controller's name label does the same. I drop that family list in both places and rely on Qt's fallback to find a colour emoji font. A comment records the reliance, so nobody re-adds a name. A test should pin the frame geometry and check that the label font no longer carries an explicit emoji family.